The fan schedule page at the front of the datasheet PDF does not work as a submittal schedule. It has no quantity, location or air column. It prints the requested duty flow and pressure where the fan actually runs elsewhere. It leaves out sound power, ecodesign compliance and any warnings other than the status. The motor appears only as a bare kW figure. The schedule should carry these columns, show the operating point the fan really runs at, use the same number rounding as the fan pages, and fit across a landscape A4 page.

Today `RowCells` builds each row from the tag, service, the row's own `Flow` and `Pressure`, the catalogue name and the model. When `ShowsOperatingPoint(result)` is true it adds speed, power, efficiency, motor kW and FEI, each formatted locally with `Format` strings such as "%0.0f" and "%0.2f". Otherwise it pads five empty cells. The page title is "Fan schedule" followed by the project name on its own line, placed from `Content().top()`. The result is a narrow selection table. It omits what a reviewer checks on a submittal: how many fans, where they go, what air they handle, how loud they are, whether they meet ecodesign, and what caveats apply.

The cleanest change is to rebuild the column set instead of bolting columns onto the end. The new order is Tag, Qty, Location, Service, Air, Flow, Pressure, Model, Speed, Shaft, LwA, Motor, FEI, Eco-design, Warnings and Status. Catalogue and efficiency drop out to make room. Efficiency still feeds the ecodesign verdict, and the catalogue stays on each fan page. I'm renaming "Power" to "Shaft" so it can't be mistaken for electrical input. The widths are rebalanced so the whole set fills a landscape A4 page. Because Service moves to index 3, the "No fans in the schedule" placeholder has to move to column 3 as well.

Flow and pressure should be what the fan delivers. When an operating point is shown, I take `result.Point.DutyFlow` and `DutyPStatic`. Otherwise I fall back to the row's duty, so an unsolved row still says what was asked for. Speed, shaft power and sound go through `SpeedReading`, `PowerReading` and `SoundReading`, the same readers the fan page is moving to. That way the schedule and the datasheet never disagree by a rounding step, and the local `Format` include can go. Sound is optional in the figures, so LwA shows "–" when it is absent. The motor cell uses `MotorText` from the row texts, which is richer than a bare kW number. The ecodesign cell uses `EcodesignVerdictText`. The empty branch now pads six cells: speed, shaft, LwA, motor, FEI and ecodesign.

Warnings come from `WarningsBesideStatus`. It returns nothing when there are no figures and skips any warning whose text equals the status, so the Warnings column won't repeat the Status column. Several warnings are joined with "; " so they wrap inside one cell. The row height is computed from the cell texts, so the longer cells should paginate correctly, but that is worth checking with a row that carries several warnings.

The project name leaves the table title. `PaintPage` starts from `sheet_.BodyTop()` instead of `Content().top()`, and both it and `TitleHeight` drop to a 4 mm gap. This assumes the sheet painter now puts the project on a page header above the body, which probably needs adding there along with `BodyTop`. The page-break `room` calculation must use the same top, or rows will overflow the footer. The `projectName_` member then goes from the class. The page orientation change for the schedule and the new text helpers live outside this file.

The datasheet test should pin the new layout. The SF-1 row should read tag, quantity 1, service, "Catalogue air", then a solved flow in the 39xx range and 585 Pa rather than the 3600/480 duty, then ACB-450 and 1380 rpm. The schedule page should still show "Riverside Offices" through the header, and "Page 1 of 5" should still appear, to catch any pagination shift.